When a couple's recombination pass is split across the worker pool, threads do not get equal work. Each pair is handled once, from one of its two lines. When the couple flips a high bit, the lines of one half of the range hold no work, so a thread whose share falls there sits idle and the pass takes longer than it should. I want the pass to give every thread an equal share in that case, with results identical to the current ones for every kind of couple.

Today, for each couple before the last, apply splits the index range evenly with share. It uses n_/8 units of whole lines when whole_lines holds, or n_ single entries otherwise, and calls couple_pass on each slice. The kernel visits each pair {v, pi(v)} once, from the lower line. When the highest flipped bit is 3 or above, that bit lies above the 8 entries of a line. Every line with that bit set is then the upper partner of some pair and has nothing to do. A range split gives those lines to some thread, and that thread goes idle.

My fix is to count only the lines whose bit h is 0, where h is 31 minus countl_zero of c.flip. That gives n_/16 units. I pass h down through couple_pass to both wide:: and plain::, with -1 as the default meaning the old behaviour. The kernels probably read lo and hi as indices into those half-range lines and put a 0 back in at bit h. That needs checking in both kernel files, since here I pass the range unscaled. This keeps the existing kernels and only changes how the range is counted, rather than asking share to balance uneven slices.

The new path applies only when lines holds, h >= 3, and bit h is not one of the bits c.swap exchanges. If bit h is swapped, pi moves it, so the partner is not simply the line with h flipped, and I fall back to the old split. A flip of zero gives h = -1 and a flip confined to bits 0..2 gives h < 3; both fall back too. The test should add such a couple, {{5,12}}, 0x3, next to the high-flip ones. It should check that a three-thread pool gives the same bits as one step at a time for each couple.